The frame viewer reads its command line straight from the raw arguments, unlike the converter, which is moving to the project's shared way of reading them. On Windows a frame file whose name has characters outside the local code page probably arrives mangled and cannot be opened. Both tools should receive their arguments the same way, so that any file name a user types reaches the viewer intact.

Today main checks argc < 2 for a missing command, takes argv[1] as the command name, and builds the command's arguments as string_views over argv + 2 to argv + argc. Those views point at whatever bytes the C runtime put in argv. On Windows those are probably converted to the ANSI code page, which loses characters in file names. The converter's main is switching to varnolux::ProgramArguments(argc, argv), which returns the arguments after the program name as a std::vector<std::string>. I use the same helper here rather than adding a platform branch inside this tool, so both programs decode the command line in one place.

The vector leaves out the program name, so a missing command becomes given.empty(), the command is given[0], and its arguments run from given.begin() + 1. They stay string_views, so the loop over "--", "--help" and the rest is unchanged. The views now point into given, which lives until main returns, so they stay valid. I need to include <string> and the program_arguments header. A test should check that "missing command" is still reported when no arguments are given, that --help and --version still work, and that a path with non-ASCII characters reaches the command intact.